Collecting member references is slow on large projects because the scope text of the referring subject is worked out again for every refers relation, though many relations share a subject. The result should stay identical, but the redundant work should go away.

Right now memberReferences walks every refers relation. For each one it looks up the object's scope and drops the relation unless that scope is a known class. For every relation that passes, it calls scopeTextOf on the subject. Relations come grouped by subject, so the same subject's scope is probably computed many times in a row. I can keep the last subject and its scope in two locals outside the lambda. I recompute the scope only when PI_getRelationSubject returns a different pointer. That means the lambda now has to capture the two locals by reference too.

Comparing pointers is enough if equal names share one pointer. The FlatMap keys elsewhere already rely on that, so it is probably true here too. If grouping ever breaks, the code does extra work but still gives the right answer.

Because the lookup happens after the class filter, a subject seen across filtered-out relations still counts as the cached one. A test should check that the references, with their object and subject scopes, match the previous output. It should include subjects with an empty scope, which are still skipped.